The sources are formatted inconsistently. Some files wrap expressions well short of the width the rest of the code uses, while others carry lines far past it: long one-line loops, return statements, function signatures and compact one-line if/else chains. Every later edit then brings unrelated reflow noise into review. I want the whole tree brought to one formatting style and line width, so that running the formatter over any file leaves it untouched. Behaviour must not change in any way; this is layout only.

In this file the code was wrapped narrower than the width used elsewhere. The condition in printable() breaks after only a few range checks. The double_quote initializer in python_str_repr sits on two lines although it fits on one. The snprintf call for the single-byte UTF-8 decode message breaks after the format string and leaves error.bytes[0] alone on the next line. The neighbouring files are off the other way. hash_blocks and utf8_error keep very long single lines, and the input reader puts whole if-returns and signatures on one line. The fuzzer writes its first_bad_utf8 branches as compact one-line blocks. So the cause is simply that no single width and style is being applied everywhere.

I would run one formatter configuration over every source rather than hand-wrapping the lines that look worst, because only a tool pass gives results that stay stable on the next run. That means accepting its choices even where they look odd. The adjacent string literals in the other_formats table get split across lines, and in the snprintf call the format string moves onto the next line, together with error.bytes[0], after the leading arguments. The fuzzer's long header comment is also reflowed, and that needs a look to check it still reads correctly.

Since only whitespace and line breaks move, every token sequence must stay identical. That includes the byte values and ranges in printable(), the message text, and the split literal "\xFD" "7zXZ\x00", which still concatenates to the same bytes. The check is that the build and existing tests pass unchanged and that a second formatter run produces no changes in any file.